Every driver's VANTU_DLL_Init repeats the same first steps on its new record: copy the driver table over it while keeping the header, record the host's debug function both for the record and as the library default, and set the driver name. The copies should become one shared path so drivers cannot drift apart.

Today each entry point saves `record->header`, assigns `kTable` over the record, and restores the header. It then calls `CommonSetDefaultDebugMsgFunc(hostDebugFunc)`, stores `hostDebugFunc` and sets `record->name = kDriverName`. Only then does it call `CommonDoInit`. The window driver differs in one way: it writes `Destruct` into its saved header copy before restoring it. I want a single common routine next to `CommonSetDefaultDebugMsgFunc` that takes the record, the table, the name and the host debug function. It keeps the "last call wins" note for the module default in its header comment. Driver-specific extras stay at the call site rather than becoming extra parameters.

For the window driver I set `record->header.destruct = Destruct` after the shared fill. Because the fill keeps the header and the result is the same, the ordering does not matter. The `HoldVideo` and `numSubDevices` logic stays in place. Other drivers probably repeat the same sequence and still need a look. A test should check that after init the header fields survive the table copy, the name and `hostDebugFunc` are set, the module default becomes the latest caller's function, and the window record keeps `Destruct`.